Two benchmark files each define their own identical helper that wires a magnet scene into a dispatcher and installs it in the global dispatcher slot for the benchmark's lifetime. The copies can drift apart, and the next benchmark would copy it again. Every benchmark should share one definition of this setup.

Right now this benchmark and the grid benchmark each declare a local Magnets struct inside their anonymous namespace. Its constructor points the MagnetDispatcher at its MagnetScene and registers it through MagnetDispatcherSlot::set. Its destructor clears the slot with nullptr. Here the struct is a member of Strip, and in the grid file it is created at the top of BM_DrawGrid and BM_SplitOneRoom. The bodies are identical, so I want one shared helper header, BenchMagnets.h, exposing a BenchMagnets type. Each file then includes that header in place of Model/Magnets/MagnetScene.h, which it only needed for the struct. A base class or a macro would add nothing over a plain shared struct.

Members are constructed in declaration order, and the magnets come first in Strip. So the scene and dispatcher must still be live before the catalogue and plan are built, which matters if they register magnets on construction. They must also be torn down last, since members are destroyed in reverse order. The shared header needs to pull in MagnetScene and the dispatcher types itself. No behaviour should change, so the check is that both benchmarks build and run as before.